When a list view scrolls or repaints only a region below the column header, the header gets repainted too. This causes needless work and visible flicker on the header. Partial paints below the header should leave it alone, and paints that reach the header should still draw it.

In TCustomGvListview::PaintRect, the header branch runs whenever FHeader->Shown() and headerHeight is positive. It sets the window origin, with or without offsetX depending on whether the header is fixed (GetShowInAllViews in elsList), and then paints a headerArea that spans ARect horizontally and runs from 0 to headerHeight vertically. That area is built from ARect's left and right edges only, so ARect's vertical position never matters. A paint request lying entirely beneath the header still redraws the header strip. That wastes work and probably adds to the flicker when rows scroll.

The fix is to add ARect.Top < headerHeight to the condition, which skips the header only when the dirty rect starts at or below its bottom edge. I could instead clip headerArea against ARect, but the header branch would still set the window origin and run its setup for no output. Leaving the branch out is simpler. The edge case is a rect whose Top equals headerHeight exactly, which touches no header pixels and should be skipped. The scrollbar manager's RedrawWindow in another file is also narrowed to a plain RDW_INVALIDATE, in the same spirit of less repainting. A test should check that a rect starting at headerHeight never paints the header, that one starting at headerHeight - 1 does, and that both the fixed and the scrolled header cases still draw.